Channels without a colour from their file, past the first six, get golden-angle hues. These can land near the six named colours or near each other, so with many channels some look alike. I want each later channel's default colour to be clearly its own and never to repeat among the first several hundred channels.

Today orv_DefaultChannelColour returns green, magenta, cyan, yellow, red and blue for the first six channels. After that it takes hue 30 degrees plus 137.50776405 times the channel's place past the six, modulo 360. The golden angle spreads hues only loosely. Channel eight lands at 167.5 degrees, close to cyan. Later hues fall ever closer to earlier ones, and once rounded to 8-bit RGB, nothing guarantees two channels differ.

I'd rather subdivide on purpose. First come the six hues halfway between the named ones (30, 90 and on to 330). Then come the twelve at 15, 45 and so on, halving the step each round while the block size doubles. Each new hue sits as far as possible from everything before it. By the 750th colour the step is still wider than one 8-bit level of hue, so colours stay distinct. The saturation and brightness code is unchanged, and the header comment needs the new description.

The test should pin the six named colours exactly. For the first 750 channels it should check that every colour has a channel at 255 and one at 0, and that no colour repeats.